Two tests, one playing every standard-kit drum note from MML and one playing a converted channel-10 MIDI file, end with the same hand-copied loop. It checks that each drum note from 35 to 81 sounds in its own eighth-note slot at 120 beats a minute. The copies differ only in a comment, so a fix to the timing or the loudness threshold has to be made twice and could easily drift. The wanted outcome is a single shared check, with both tests still asserting the same thing per note.

Right now EveryDrumNoteSoundsInItsSlot and EveryConvertedDrumNoteSoundsInItsSlot each render a wave and then run the same loop. Each loop sets kEighth to 24 ticks of 448 frames at 44100 Hz and walks note from kDrumNoteFirst to kDrumNoteLast. For each note it computes the slot start as (note − kDrumNoteFirst) × kEighth, asks soxStatText for a 0.06-second window starting 0.002 s into the slot, and expects the "RMS amplitude" stat to exceed 0.001, tagging any failure with the drum note number. The only difference between the copies is the comment on kEighth: one says "ticks" and the other says "song ticks".

I'll move the loop into a free helper that takes the wave path, expectDrumsInTheirSlots, and place it above the first test. I'm choosing a plain function that uses EXPECT_GT over a predicate returning bool. That way each failing note still reports on its own with its number, which is the whole point of a per-note check. A fixture would be too much here, since the only shared thing is the check after rendering. Rendering stays in each test because one uses renderMml with a channel count and the other uses renderMidi. A single comment on the helper will cover the timing: notes 35 to 81, an eighth apart at 120 beats a minute.

One thing to watch: EXPECT_* inside a helper reports the helper's line, not the calling test's line. The test name in the gtest output still tells the two callers apart, and the streamed note number pins down the slot, so I'll skip SCOPED_TRACE. kDrumNoteFirst and kDrumNoteLast have to be declared before the helper. They are already used by both tests, so they are probably defined higher in the file, but I should confirm that. The ASSERT_TRUE on rendering stays in each test, so the helper never runs on a wave that failed to render.

Nothing outside this test file needs to change. The tests themselves are what pin the behaviour down. After the move, both should still pass and check exactly the same windows and threshold as before.